The test helpers for recovery define their own temporary-folder type inside the recovery test utilities. That makes it awkward for other tests to use the same scratch-folder handling without pulling in everything else. I want one shared temporary-folder helper that every test can use. The existing recovery and CLI tests should keep working on it unchanged in behaviour: a fresh folder per test, removed afterwards.

Right now the recovery test utility file defines TempDir itself. Its constructor calls mkdtemp on a "salvora-test-XXXXXX" template under fs::temp_directory_path(). Its destructor calls remove_all, ignoring errors. Joining a name onto it goes through an operator/ that returns a std::string. I'm moving the type into its own header, temp_dir.h, which the utility header includes. That header's interface differs, so this file has to follow it. Building a file path becomes dir.File("blob") instead of dir / "blob". Callers of path() in other tests now call .string(), which suggests path() probably returns a filesystem path instead of a string, though I should check the new header to be sure. An explicit File method is clearer than an overloaded slash that quietly produced strings while fs::path's own slash produces paths.

While touching these helpers I'm also renaming ReadWholeFile to ReadFileBytes. That keeps its name apart from WriteWholeFile, which takes text while this one returns bytes. It also means every caller has to change, including LoadMemoryVolume here and the CLI test's stderr reader. Sha256 still writes its blob into a throwaway folder and hashes it. The existing recovery and CLI tests, now using File and .string(), are what show the shared helper behaves as before.